Scripts cannot draw into movie clips today. The drawing API (lineStyle, beginFill, moveTo, lineTo, curveTo, clear and the rest) does nothing, and MovieClip.opaqueBackground can be neither read nor set. Movies that build their graphics at runtime show nothing. Drawn shapes should render beneath the clip's children, count in getBounds and hitTest, and respect an opaque background.

This header defines the abstract interface the script machine uses to reach the display: bounds, masks, color transforms, movieBytes, registerClass and so on. It has no way to carry a drawing call or an opaque background from a script to the player. I'm adding three pure virtuals to it. The first is draw(clip, DrawCommand), where DrawCommand comes from a new script/DrawingApi.h header. That way a single entry point carries every drawing method instead of one virtual per method. The other two are opaqueBackground and setOpaqueBackground, which pass 0xRRGGBB as an int32_t and use -1 for none.

I'm making these pure rather than defaulted because the real bridge has to implement them. Any other subclass, such as test doubles, will probably need overrides too, and those still need a check. On the player side, each display object keeps a Drawing that is rendered beneath its children. The bridge also uses the drawing in bounds, honouring withStrokes, and in shape hitTest. Tests should pin down that drawn geometry shows up in getBounds both with and without strokes, and that opaqueBackground round-trips, including the -1 value.